The replay host asks two separate questions about how an event affects a window's size. One is what a resize settles to, the other is whether re-showing an open window may resize it. Both answer the same thing: what size a window ends up with after an event. Fold them into one query so the Qt host and the in-memory session give a single promise per event. The invariant checks can then treat an open and a resize the same way.

Today ProgramRun has resizeOutcome(window, width, height), which gives a ResizeOutcome, and a separate bool, showMayResize, which defaults to false. HostSession overrides both. Its showMayResize only checks whether the shown window is minimized. The checker stores the two answers in separate fields. checkLoading reads the bool, and checkResize and checkVerticalIndicators read the outcome. The bool is really just an Unpredictable outcome for an Open. So I am replacing both with sizeAfter(const Event&), which reads kind, window, x and y from the event.

In HostSession, an Open of a shown minimized window returns Unpredictable. Anything that is not a Resize, or has a NaN size, returns Unchanged. The rest of the resize path stays as it is, now reading e.x and e.y. Session returns Unchanged for anything other than a Resize. The checker asks for an outcome on every Open and on a Resize of a loaded window. checkLoading then flags a change only when the promise is Unchanged. Tests should pin that an Open of a minimized window is tolerated and an Open of a normal open window still must not change it.